The benchmark notes list the steps taken to cut instructions and cache misses, and say that quiet-machine rows should decide whether they pay off. No such rows are recorded yet. I want those steps, taken together, measured in CPU time against the code before them on a quiet machine at the 10,000 and 50,000 rows. The notes should then say plainly whether the gains show up in CPU.

The comment block before the includes records instruction and miss counts for each step, and the steps not taken with their rough costs. It ends with "the quiet-machine rows decide", but it has no such rows, so the question it leaves open is never answered. I want to add a note that measures both sets of steps together, along with the churn row's steps that bench_frame_rows records, against the code before them. It should give gamehost CPU, plus cpu_ratio and cpu_ratio_vm_out as min / median, at 10,000 and 50,000. The method goes in the note too: one core, base and after in turn, two copies of each binary, two rounds of four iterations. Runs are left out where LÖVE's own figure shows the machine was disturbed, and LÖVE's range is quoted so a reader can judge the noise.

The honest result is that the gains do not show in CPU. At 10,000 instructions drop by 1.6 % but CPU stays within the spread, and at 50,000 misses fall while CPU stays the same. One copy of the after binary ran about 40 % slower (12.68 ms). I keep it in parentheses rather than drop it, because it echoes the layout sensitivity of the step not taken. Only comments change here, so there is no test to write, apart from checking that the benchmark still builds. The other benchmark file gets a matching record.